The totals strip under the ledger sheet drifts out of line with the sheet's columns. If a user widens a column such as 일자 by dragging, the width is saved to the layout file. After the window is closed and reopened, the sheet uses the saved width but the strip does not, so the sums sit under the wrong columns. A second case also breaks: when the sheet shows a vertical scroll bar and is scrolled fully to the right, the strip stops short of the sheet. Every sum should stay exactly under its column in all of these cases.

Today the strip learns about widths in one place only. spList_ColWidthChanged saves each changed column and copies its width to spTotal with setColWidth. Form_Load runs InitSheets and then LoadFormIni, which loads the saved widths into spList. Nothing then passes those widths to spTotal, so after a reopen the sheet has the user's widths and the strip keeps the defaults. Sideways scrolling is a direct connection from spList's horizontal scroll bar valueChanged to spTotal's setValue. The scroll value is mirrored, but the strip's own range is not. The sheet has a vertical scroll bar and the strip has none, so their viewports differ in width and so do their maximum scroll values. At the far right the strip's range is probably too small to follow the sheet's value, and the columns stop lining up.

Copying widths at one more call site would only patch the symptom. I'd rather have a single frmMain::SyncTotalStrip that brings the strip fully in line with the sheet: column widths, hidden columns, and the row-header width. It also sets the strip's fixed height from its row height and frame, and relayouts only when that height actually changes. I'll call it at the end of InitSheets, again after LoadFormIni, from spList_ColWidthChanged after saving, and from the grid's sizesChanged signal so that other size changes reach it too. The old one-off setFixedHeight in InitSheets moves into it. The function returns early while spTotal is null or has no rows or columns, because it can run before the strip is bound.

For scrolling, I'll replace the raw scroll-bar connection with a helper that makes the strip follow the sheet's actual scroll position. That is the only reliable way to match the sheet when its viewport is narrower than the strip's. Once that helper exists, frmMain no longer needs QScrollBar.

The edge cases I care about are hidden columns, a row header whose width depends on the row count (hence 30 entries), and the right-hand end of the scroll range while a vertical bar is showing.

The test should widen 일자 through setColWidth and emit columnWidthChanged the way a drag would, then close and reopen, and check that the width is still 30. It then views June 2005 and confirms the BillColl sum of 3000, which shows the strip is populated. Next it compares, column by column, the hidden state, the width, and the on-screen x position of each visible column by mapping both viewports into the window, along with the row-header widths. Finally it shrinks the window until the vertical bar appears, scrolls the sheet fully right, checks that the scroll value is above zero, and runs the same comparison again.